The test requester can send a command and return only its status, so every test that also needs the answer's payload builds its own send-then-receive helper. These copies drift apart. Tests should be able to get the whole answer from the shared requester in a single call.

Today TestRequester::call sends a command, waits for the reply and returns only answer.status, or INT32_MIN when the send fails, no reply comes, or the reply has no status. The payload is thrown away. That is why ConnectivityTest and TranscodeTest each carry a private exchange helper built on sendCommand and receive, and why the load test's suspend/resume loop calls both by hand. I will give the requester a method that returns the full TestAnswer, setting its status to INT32_MIN in the same failure cases. call then becomes a one-line inline wrapper that reads the status from it, so existing callers keep their behaviour. I prefer this to making call take an out parameter, because it would change every existing call site.

One edge case: on failure the returned answer keeps hasStatus as receive left it, which is false when nothing arrived. The load loop should therefore check hasStatus rather than the sentinel. The local exchange helpers go away, and the tests should still check both status and payload through the new method.